When the configured export path points at something that opens but cannot be read, such as a directory, loading fails with an exception instead of a normal failure. It should return false with a plain error such as "Is a directory", just as a missing file already does.

Today the file is opened and then drained into `bytes` with `istreambuf_iterator`. That path pulls directly from the stream buffer. When the underlying read fails, as it does for a directory that opened successfully, the failure probably surfaces as an exception from the buffer rather than as a bad state on the stream. So `ReadDataFromXmlFile` never reaches its own error reporting. I could wrap the read in a try/catch, but the exception text depends on the library and says nothing useful to a user. Reading through `istream::read` in chunks lets the stream absorb the failure into `bad()`. I clear `errno` first, then report `strerror(errno)`, and fall back to "the file cannot be read" when `errno` stays zero.

The loop must keep the final partial chunk. Because of the `gcount() > 0` test, that last chunk is appended even though `read` returns false. Hitting end of file sets eof and fail but not bad, so a normal file still gets through. An empty file still falls through to the "the file is empty" check. The `<iterator>` include is no longer needed. The test should create a directory named like an XML file and check that the call returns false with "Is a directory". The existing missing, empty and truncated cases should keep their messages.